Converting a library into the same destination a second time redoes every file, even those whose outputs already exist there with the same settings. Users who mirror a music collection want to skip unchanged files and replace only the outputs of changed ones, so a repeat run takes little time.

Right now ConversionSettings has no way to say "mirror". Every run converts every source and commits fresh outputs. To skip a source, the destination needs a record of what made each output. That record has to name the source's state and also the settings that shaped the output. For those I add a skipConverted flag and an outputFingerprint for each format. The fingerprint covers the format, its bitrate and mode, the AAC strategy, rate and channels, normalization, trim, fades, ReplayGain, tags and the naming template. It leaves out verifyAfterConversion and skipConverted, because neither changes the bytes.

The fingerprint is stored on disk and compared across runs and machines, so std::hash won't do. I use FNV-1a 64 through stableHash, and I print doubles with "%.17g" so that no two values collide as text. The flag also needs a checkbox, a preset key that is written only when true so older files still load, and a test that sets every field. Tests should pin the known FNV-1a vectors, and check that the fingerprint ignores verification but changes with the bitrate of the chosen format.